The generated number literals meant to sit halfway between a double and the next double up are not actually halfway. The midpoint is computed in double precision, so it rounds onto a representable double. Rounding at the tie, the case the readers most need exercising, therefore never gets tested. The literal should really land at, or right beside, the midpoint.

In number_literals, the "halfway" case computes v / 2 + up / 2 in double and prints it with "%.40e". The exact midpoint of two adjacent doubles needs one more significand bit than a double has, so the sum rounds to v or up. For tiny values, the halvings can also lose bits. The 40 extra digits then just spell out a double exactly, and the readers see an ordinary representable value instead of a tie. The fuzz harness's number_literal has the same flaw in its case 3.

I'll compute (static_cast<long double>(v) + up) / 2 and print it with "%.40Le". Where long double is wider than double, the midpoint is then exact. I'm doing the sum before the halving rather than halving each side. Forty digits after the point is 41 significant digits, which may not reach the whole midpoint, so the literal lands just beside it. I'll say so in the comment. On targets where long double is the same as double, this probably brings back the old behaviour, which is worth checking. I'll make the same change in the harness and reword its header to "the point halfway". A test should show that such a literal is not a representable double and that both readers round it the same way.